Calling connect() on a QuavelLink from inside its own connection-status callback, for example to reconnect after a DISCONNECTED notification, does not work today. Destroying the last owner of a link from inside one of its event handlers does not work either. Both run on the session's own I/O thread, and the current teardown tears that session down underneath the running callback. Reconnecting on loss and dropping a link from a handler are natural patterns. They should work: the link should reconnect and stay usable, or go away cleanly. No threads should be left behind, and the workstation should see the connections close.

Today the destructor, disconnect() and connect() in the other file all tear down the old LinkJsonSession the same way. They call session->disconnect() and then session.reset() right away, on whatever thread they run on. That is fine from user threads. When the caller is a status callback or an event handler, though, it is running on that session's I/O thread. disconnect() probably has to wait for that same thread to finish, so it can hang. And even if it does not hang, deleting the session frees the object whose callback is still on the stack. So a reconnect from the DISCONNECTED callback, or a link.reset() from a log-message handler, is broken.

My fix is a single helper that all three paths use. It asks the session whether the current thread is inside one of its I/O callbacks, through something like inIoCallback(). If not, it disconnects and resets as now. If so, it releases the pointer and hands it to a detached thread, which disconnects and deletes it after the callback has returned. The link's own session pointer is empty at once, so connect() can build the replacement straight away. Another option is to just skip the wait in disconnect(), but the session would still be freed while in use. If starting a thread throws std::system_error, I leak the session instead of freeing memory still in use.

Some edge cases need care. In connect(), the old session must not be disconnected twice: the check for ALREADY_CONNECTED stays, and the separate disconnect() goes. inIoCallback() must be added to LinkJsonSession, and it has to be correct for both status callbacks and event dispatch. That still needs a look. After a deferred teardown, the old session's threads briefly overlap the new one's start. The existing comment in connect() should say so.

The test covers both patterns. First, reconnect once from the DISCONNECTED callback after sim.drop(). Then check that connect() returned no error, isConnected() holds, and getJobInfoList(false) still works. Second, reset the unique_ptr inside a log-message handler fired by a pushed MESSAGE_FROM_SERVER event. Afterwards, the thread count from /proc/self/task should eventually drop back to where it started. The simulator's drop command should also report 0 dropped connections, which proves the deferred teardown really disconnects.